The benchmark and soak harness picks a free loopback port up front, hands it to the server in QUOR_PORT, and waits for a caller-supplied ready text. When several servers start side by side, two can end up racing for the same port and fail to start at random. Servers should get their port from the system so this race cannot happen, and callers should still learn that port.

Right now `freeLoopbackPort()` binds a socket to port 0 on the loopback, reads the port back with getsockname, and closes the socket. `start` then passes that number in QUOR_PORT and polls the output until it contains `readyText`. Between the close and the server's own bind, another process can take the port. That is exactly what happens when benches or tests launch servers in parallel. The server can instead be given QUOR_PORT=0 and pick its own port, which it then prints as "Port <N>". A shared helper, `net::announcedPort`, parses that line from the output, and the test-side `BrellowProcess` is moving to the same scheme. So I set `port_` from the parsed output rather than probing first.

In the header, `freeLoopbackPort` goes away and `start` loses its `readyText` parameter, since the port line now marks readiness. Every caller that passes a ready string will need updating. I should check these in the bench and soak code. `port()` only means something after a successful start, and I'll say that in its comment. The wait loop must still bail out if the process dies or the deadline passes before any port shows up. A test should start two servers at once and check that both come up on different, nonzero ports.